Several GUI tests each build their own scratch Jet database by hand. They create an empty file, set a provider and connection string on a DbConnection, open it, and wrap DbQuery in a local "run" helper. They also repeat the same long list of Qt and gtest includes. The data-periods panel test is one of these. This setup should come from one shared test environment, so each test only states its schema and data. Less duplicated plumbing, and tests no longer tied to one provider's file setup.

The data-periods panel test uses an OrxWindow. It writes an empty orx.db into the window's directory and opens a DbConnection against it with the Microsoft.Jet.OLEDB.4.0 provider and a quoted Data Source. It then defines a lambda that makes a DbQuery, sets the SQL and runs ExecSQL. Then it points the window at the file path through useOrx. The other test files repeat the same steps with small differences, so I'm moving all of them onto the shared program_env support header. That header gives a ProgramWindow, a SqliteEnv that opens connections, and an exec(connection, sql) helper.

In this test, ProgramWindow takes the place of OrxWindow. An OrxDb<SqliteEnv> holds the orx database. The run lambda becomes a one-line call to exec on *orx.db. useOrx now gets orx.source() and not a path I built myself. Because the connection string is owned by the environment, the test no longer depends on Jet file naming. The Qt widget and gtest includes should come in through program_env.h, so I drop them here. The test's own schema, inserted rows, addStation call and expected grid contents don't change, so it still checks the same panel behaviour. What I have to confirm is that the arrival DDL and the float itime inserts behave the same under the SQLite-backed environment. I also need to check that useOrx accepts whatever source() returns.